When a save check fails, the screen shows a message and then puts the cursor in the field that needs fixing. With no window manager running, the cursor does not stay there. Once the box closes, the focus goes back to the widget that had it before the box opened, so the user has to look for the field. Screens can also open with the focus on a page tab or a toolbar button, where the screen's keys do not work yet. The focus should land where the screen put it after a message, and on a real field when a screen opens.

With no window manager to hand the focus back, FocusKeeper restores it when a modal window closes. On a zero-delay single shot it finds the latest widget that held the focus before the box and calls returnFocus on it. A failed check works in two steps: it shows its message through MessageService::current().information, and after that call returns it calls setFocus on the field to mend. The keeper's single shot runs after both, so it overwrites the check's choice with the stale widget. The fix is to let the owning window decide. If back->window() already has a focusWidget, because the check set it, the keeper only calls activateWindow, which brings the window back with that focus in place. The old returnFocus path is kept for when the window has no focus widget at all. I prefer this to tracking which code moved the focus and when, because the window's own focusWidget already holds that answer.

The opening focus has a related gap. focusFirstControl can pick the screen itself, or a tab widget that only passes its focus on to its tabs. I skip the screen and any widget with a focusProxy. I also change the reason from Tab to Other, since this is not the user tabbing. The audit's focusFindings should then no longer count focus on a QTabBar or a QToolButton as fine, and its message and header comment should say "field" rather than "widget".

In the screens test I pull the timer that answers boxes, clicking Yes or OK and noting each box's text, into a helper named answerBoxes. It returns the timer in a unique_ptr, so the timer lives as long as the caller's scope does. The lambda must capture the caller's list by reference, not a local. The helper still resets messages so the real boxes appear.

The test extends the existing unit-screen case. After the question and the success box, it shows an information box through MessageService and then focuses dbmDescricao, the way a check would. It waits long enough for the keeper's single shot to run. Then it pins three things: three boxes were seen, the main window is active, and the focus is on the description field rather than the name field the keeper would have restored before.